Two failure paths in the GPU device setup and teardown of the effect are untested and may leak or misreport. When the host cannot allocate the handle during GPU setup, setup should fail with the GPU failure code, leave no GPU data attached and no suites held, and release the Metal pipeline it built, including any OpenCL objects. When the handle suite is unavailable at teardown, the pipeline should still be released, the missing-suite error returned, and the "Not able to acquire AEFX Suite." message shown.

The setup tests so far cover missing suites, which give kMissingSuite with a message. They do not cover the host's handle allocation failing after the Metal pipeline is already built. If SetUp returns early there, the pipeline objects probably stay alive and nothing owns them. I need SetUp to release everything it created, report kGPUFailure, leave set_up() false and gpu_data() null, and hold no suites. The test drives this with the host mock's FailHandleAllocation. It compares Metal::liveObjectCount() against a count taken just before setup. After the Session is destroyed it checks both the Metal and the OpenCL live counts against their starting values, so nothing from the failed attempt survives.

The teardown case is the mirror image. If SetDown cannot acquire kPFHandleSuite, it cannot dispose of the handle. The tempting shortcut is to bail out and skip everything, which leaks the pipeline too. I would rather have it release the pipeline it owns regardless, report kMissingSuite with the usual "Not able to acquire AEFX Suite." message, and leave the handle for the host to free. The effect should record that it kept the GPU data, which the test reads as gpu_data_kept equal to 1. The host's leftovers must still come back clean, so the effect leaves no other state behind. The check on the live object count is that it drops below the count with the pipeline up, not that it reaches zero, because the handle and the session remain.

This probably needs the host mock to offer FailHandleAllocation and a leftovers report. It also needs the effect's leftovers() to track the kept GPU data. Both still need a look.